A connection attempt that hangs, for example because the network blocks VPN traffic, gives the user no diagnosis and no way to fall back to the TCP or mirror road. Users want a configurable time after which a stuck connection is diagnosed, and an option to switch roads by itself. Both choices must persist across restarts like the other general settings.

GeneralSettings is about to gain two fields: diagnosisSeconds, defaulting to 20 with 0 meaning never by time, and switchRoadAutomatically, defaulting to false. The equality operator compares loginData plus a std::tie over every other field. If I leave the new fields out, two settings values that differ only in these would compare equal. Any code that uses equality to decide whether something changed would then skip it, and the round-trip test with EveryGeneralValue would pass even if saving or loading the new keys were broken. So I extend both sides of the tie in the same order. Keeping the existing tie form is simpler than writing a separate comparison for just these two.

The store writes DiagnosisSeconds and SwitchRoadAutomatically on save. On load, a negative or missing value keeps the default of 20, while 0 is kept as off. MainWindow copies both values to and from its member and the new checkbox. The test file should read a file that sets DiagnosisSeconds to 12 and SwitchRoadAutomatically to true and compare the result against EveryGeneralValue. That comparison is only meaningful once operator== includes these fields.